Running clang-format over the parameter sources collapses the hand-aligned columns in the seven-row parameter table and the ID/name string declarations. The aligned layout makes each field easy to compare across rows. Formatting should keep that layout so these blocks stay readable.

The header's parameterTable is a constexpr std::array of seven ParameterInfo rows. It is laid out as a grid, with ID, name, kind, min, max, step, default, choice list and unit each padded into a column. The companion source declares the juce::String IDs and names in the same padded way. clang-format treats the extra spaces as noise and reflows them, so every formatting run produces a noisy, harder-to-read table. I could loosen the project's alignment settings, but that would change behaviour everywhere to protect two small blocks. Reshaping the table to suit the formatter would lose the at-a-glance column comparison.

So I wrap just these regions in clang-format off/on comments: inside the braces of parameterTable, and around the string declarations in the source file. The content of the table stays exactly as it is. Nothing changes at runtime, so there is no behaviour to test. The useful check is that a clang-format run leaves both blocks unchanged.